Reading the serial port byte by byte against a deadline is written out twice in TVigilPelkor: once in ReceiveGPS and once in GetATResponse. The two loops check elapsed time, cancellation and a closed port in the same way. They should share one reading routine so the deadline, cancel and port-gone rules cannot drift apart, and each caller should keep its current behaviour.

Today ReceiveGPS and GetATResponse each run a loop with the same shape. While Cancelled is not set, the loop works out the time left as the budget minus watch.elapsed() and stops once that is zero or less. It asks Port->ReadAvailable for one byte with the remaining time as the wait. If no byte comes and PortOpen is false it stops; if no byte comes and the port is still open it tries again. The only part that differs is what the caller does with RX_Buffer[0]: feed it to the NmeaMatcher, or append it and look for "\r\n". I'll move the shared part into a private helper, NextByteWithin. It takes the caller's QElapsedTimer and a budget in milliseconds and returns an optional byte, so each caller becomes a `while (auto byte = ...)` loop.

I'll pass the timer in, not start one inside the helper. That keeps the budget covering the whole call rather than restarting on every byte. A short read with an open port keeps retrying inside the helper, as it does now. Cancellation, deadline and a closed port all give nullopt, and the callers already treat every exit the same way, so behaviour should stay as it is. The header needs the declaration. Tests should cover a byte that arrives in time, a timeout, a cancel during the wait, and the port closing partway through a read. The `if` braces in the test files are unrelated tidying.